The layers command writes its job file with its own ad-hoc stream code, and it reports failures in its own way. The mark command is gaining shared output-file handling. Job writing should use that same shared path so that writes behave the same and failures read the same across commands.

Today WriteJob opens an std::ofstream in binary truncating mode and streams the text into it. After closing, it checks the stream state, and on failure it prints "cannot be written" with strerror(errno) appended only when errno is non-zero. That errno may not come from the failed call at all, and the logic duplicates what the run commands now need for pictures and captures. A shared WriteOutputFile in cli/run/output_file.h takes a path, the text and an error string. I'll call it and print "kCommand: cannot write" followed by that error. This assumes the error already names the path, which still needs a check. WriteJob still returns a bool, so callers don't change.

With the stream code gone, the cerrno, cstring and fstream includes become unused and can go. Tests should pin the unwritable-path case: false is returned and a single message reaches stderr with the path in it. They should also check that existing job content is fully replaced, not appended, which is probably what the helper does, though that needs confirming.